When the printer refuses to be tested, the state dialog reads diagnostics but only checks whether the dialog's result record counted an error. A failure that the command reports only through its own return value slips through, and the dialog goes on with whatever data it holds. It should warn "Ошибка получения информации" and stop, judging failure the same way the other printer calls now do.

Today showStateDialogAndEnd builds a fresh ResultState, binds it with BindStateDialogResults, calls GetDiagnostics(0, PrinterResults3, 0, 1), unbinds, and then trusts only dialog.ErrorCount > 0. GetDiagnostics' return value is thrown away. So a call that fails in the library, probably a lost port or a refused send, without the result callback ever bumping ErrorCount counts as success. The endurance run, its subtests and the customer display rows are all moving to one helper, JudgedCall, which takes the command's return value, with or without a result state, and gives back an Outcome. Writing a local check of the return code here would be a second, differing rule for the same question.

So I wrap the call in JudgedCall, passing the dialog record, and treat anything other than Outcome::Done as failure. The binding has to stay around the call so the record is filled. I keep the warning text and the early return as they are. A test should fake GetDiagnostics returning a failure with ErrorCount left at zero and expect the warning. It should also check that a normal answer still reaches the dialog.